When a reader sends a MULTIPLE request for the clipboard or selection text with several targets, the whole text is converted again for every pair: once to the code-byte form for each 8-bit target and once to UTF-8 for each of the others. With large text that is wasted work on every paste. Each form should be made at most once per request and reused for every pair that wants it. Replies must stay exactly as they are now. The type of the reader's pair list also stays on the object between requests, and it should not outlive the request it belongs to.

Right now the selection handler reads the text once and hands the QString to `Put` for every target it answers. `Put` decides on the encoding by itself each time. For an 8-bit target it runs `cp1256::Encode(FromQString(text))` and uses type STRING. For any other target it runs `text.toUtf8()`, copies the result into a std::string and uses the target as the type. A single-target request calls `Put` once, so that path is fine. A MULTIPLE request calls it once per pair with a non-None property, so three STRING-like targets mean three full encodings of the same text. Once the text is large enough to go out in pieces, each of those encodings is also a full copy.

The conversions depend only on the text and on whether the target is 8-bit. So per request there are at most two distinct results. I want a small holder that lives for one request. It keeps the QString and two optional strings, the code bytes and the UTF-8, and fills each one lazily the first time a pair asks for it. `Put` takes that holder by reference, picks `CodeBytes()` or `Utf8()` depending on `EightBit(target)`, and keeps the existing type rule: STRING for 8-bit, the target itself otherwise. Making both forms up front would be simpler, but it would encode into code bytes for a reader that only wants UTF-8, and the reverse. Being lazy keeps the single-target path at one conversion, as today. For UTF-8 I use `toStdString()`, which gives the UTF-8 bytes as a std::string, by way of a QByteArray.

One consequence is that `StartTransfer` can no longer get its bytes moved in. The cached string may still be needed by a later pair in the same MULTIPLE. `StartTransfer` takes its string by value and keeps it for the incremental transfer, so passing the cached reference makes exactly one copy per large transfer. That copy is necessary, because each transfer owns its data while the cache goes away when the request ends. The small-property path writes straight from the cached bytes and copies nothing.

While I'm in here, `pairType_` bothers me. `Pairs` stores the reader's property type on the object, and the failure branch of the MULTIPLE handler reads it back when it rewrites the pair list with None entries. It is really per-request data. I'd rather `Pairs` return it through an out-parameter into a local in the handler. That way nothing lingers between requests and the member can go. `Pairs` only sets the type when the format is 32. When the format is anything else the pairs come back empty and the handler returns before it ever uses the type, so starting the local at XCB_ATOM_NONE is harmless.

Edge cases to keep in mind follow from this. A pair whose property is None never calls `Put`, so it triggers no encoding. A MULTIPLE that mixes 8-bit and UTF-8 targets makes each form once. Repeated 8-bit targets with different names, say STRING and another 8-bit one, share the same code bytes, and that is correct because the type written is STRING either way. The holder is created after the ownership and hasText checks, so requests that are refused do no work at all.

A test should send a MULTIPLE with two 8-bit targets and one UTF-8 target, including text large enough to go out in pieces. It should check that every property receives the right bytes and type. It should also check that when one pair fails, the rewritten pair list keeps the type the reader originally gave it. A plain single-target request, both 8-bit and UTF-8, should produce the same result as before.